When a newer-style actor is cloned from a source of the other sex, the copy keeps the figure (skeleton) it had before. Its bones do not stand as the source's, and a replayed walk runs on the wrong figure. The copy should take the source's sex's figure and restart its animation on it, as the older actor already does.

Today CloneFrom takes the host word, releases all body parts against the source, and then copies the parts, the settings and the channels. The copy's sex_ probably comes across from the source during that release, but nothing reloads the skeleton. The older actor gets its figure when the face part comes in. The newer actor's figure depends on sex alone, so a newer copy of the other sex keeps standing on its old skeleton, and the parts get built for the wrong figure. To fix this I record whether sex_ differs from source.sex_ before ReleaseAllBodyParts. After it, if the sexes differed and IsNewActor() holds, I load the default skeleton. If that succeeds I replay the channels and run one Update with a zero time step, so the pose exists before CopyBodyPartsFrom builds parts against it.

The guard matters for two cases. Same-sex copies should not reload anything, and older actors are left to the face-part path. If the load fails, the copy just goes on with its current figure. The test should cover both actor kinds and both directions of sex. It uses a girl figure scaled 1.25 times and checks that Spine1 differs between the sexes before the clone. After the clone, the copy's pose should match the source's at two walk steps.